Long runs written as WAV break once the file passes the 4 GiB that a plain WAV's 32-bit size fields can describe. The sizes in the header are wrong, and players and editors then misread the file. A WAV output that is too large should be written as RF64 and keep its .wav name, so that long renders stay readable. Separately, when the output is a seamless loop, a WAV file should carry loop points that samplers and audio editors recognise, so users do not have to mark the loop by hand.

Today SndfileFormat picks SF_FORMAT_FLAC for FLAC, SF_FORMAT_W64 for W64 and SF_FORMAT_WAV for everything else, so any other container gets the WAV container. Once the format layer adds an Rf64 container, which FitToLength chooses for an oversized WAV, this function has to map it to SF_FORMAT_RF64. If it does not, the large output falls through to plain WAV with its 32-bit fields. The sample-format part of the mapping does not need to change.

For loops, the header gives me a MarkLoop(frames) setter that must be called before Create and stores m_nLoopFrames. After a successful open in Create, I call WriteLoopPoints. It fills an SF_INSTRUMENT with one forward loop that starts at frame 0 and repeats for ever (count 0). Base note 60 keeps the sound at its own pitch, and the key and velocity ranges go up to 127. I pass it with SFC_SET_INSTRUMENT rather than building a smpl chunk myself, because libsndfile already writes one. It does so only for WAV, and its loop ends are exclusive where the chunk's are inclusive, so I pass the frame count as the end and libsndfile stores one less.

I skip the loop when no loop is marked, when the container is not Wav (this covers RF64 too, so an oversized loop gets no points), or when the count exceeds UINT32_MAX and would not fit the unsigned field. The sink maker probably still needs to call MarkLoop when request.m_bLoop is set, and that wiring needs a look. Tests should pin four things. An RF64 output opens as RF64. A looped WAV reads back with one forward loop from 0 to frames−1. An unmarked file has no smpl chunk. A FLAC or W64 file never gets a loop.